The file-clean dialog deletes files regardless of how recently they were changed. That ignores the "Keep files changed in the last N hours" preference the other clean paths are gaining. The dialog should honour it too, both for the Find/delete search and for "Delete file" on selected rows. Fresh files should stay on disk and stay listed. The status summary should say how many were kept and for which window of hours, as a note rather than an error. Without this, users lose files they just touched.

Today the dialog's StartSearch fills its search parameters from the mask, case, delete and recycle controls and nothing else. OnDeleteFile gathers the selected rows and the recycle choice. FinishSearch builds the status line from FoundSummary or FoundAndDeletedSummary, then adds a user-break marker and failure text. Nothing consults an age limit, so a freshly written file that matches the mask is removed like any other. The event runner and the headless run are learning to report a kept-files note after the totals, and the dialog should match them.

My plan is to read the guard from settings at the moment each run starts, with CAgeGuard::FromSettings. For the search, it goes into params.m_guard. For "Delete file", it is read the same way in OnDeleteFile. I also record the guard's hours in m_nKeptHours so the summary can name the window that actually applied, even if the setting changes afterwards. A small KeptNote helper appends "\t Note: " plus the shared KeptFilesNote text when m_counters.m_nKeptFiles is non-zero. When it is zero, it returns nothing, so the summary is unchanged when nothing was kept. I read the guard per run rather than caching it at dialog creation, because the preferences can change while the dialog stays open. A kept file is not a failure, so it must not raise an error box.

The test should pin several things. After a find, set the keep window to one hour, select all rows and delete with recycling off. There should be exactly one message box, the confirmation, and no error box. Both files should still exist and still be listed. The status line should end with the note naming 2 files and 1 hour. A second Find, which removes the previous result, should produce exactly " 0\t Note: …". Finally, reset the setting to 0 so later tests are unaffected.